The test relay for IMAP traffic can slow, silence or cap traffic for every connection at once. It cannot freeze just one connection at a chosen point and release it later. Outbox tests need this to check a Sent-copy upload whose link stops mid-transfer while other connections go on. They also need to tell when the server has finished with that connection.

Today ImapRelay has only global controls. pace, the silence threshold that sets server_silent_, and stop_taking_after with stop_at_ all work on passed_, the count over all connections, so stopping at a byte count blocks every connection. I want a byte count from the start, across all connections, after which only the connection that crossed it stops being read until a resume. The relay already counts in delay_opens, so that is where I record the crossing connection's client and server sockets, in atomics that start at -1. take then sleeps for that client until stall_resumed_. To make the stall land exactly on the count, take must cap its read at stall_at_ - passed_ while no connection is marked yet. Otherwise one read could run past the mark.

The test also needs to know when the server has closed the stalled connection. answer sets stalled_closed_ once it reads end-of-stream on the stalled server socket. For that, answer has to keep draining the server after a client write fails, rather than breaking out, or the server's close would never be observed. The edge case is a client that resets its connection while stalled: on resume, its queued bytes are lost and only the server's close shows up. A test should pin down that other connections, opened before or after the stall, keep flowing while the stalled one waits.